In the payroll export dialog, pressing Tab does not move through the controls the way they sit on screen. The Setup and Sage Rates buttons are skipped until after OK and Cancel, even though they come first in the layout. Keyboard users should go from the year down through the fields, the Sage checkbox, and the button rows in reading order, then wrap back to the year. The output directory field is also narrower than most paths and shows only their end. Hovering over it should show the whole path, and the tip should update when another folder is chosen.

In TPayrollSel::createControls the push buttons are created in the order OK, Cancel, Setup, Sage Rates. Every button gets a Qt::TabFocus policy and none of them is put into an explicit tab order, so Qt probably falls back to creation order for Tab. That explains why the focus jumps to OK and Cancel before it reaches the Setup row. The simplest fix is to create sBitBtn1 and sageratesbtn before BitBtn1 and BitBtn2. I'll leave a comment saying creation follows the layout row by row, so nobody reshuffles it again. Adding setTabOrder calls would also work, but they would have to list every control and could drift from the layout. Matching the creation order keeps a single source of truth. The default-button flag and the focus-policy loop stay as they are.

For the directory field, connecting DirectoryEdit1's textChanged to its own setToolTip covers every path into the field: the value loaded from the ini file, typing, and the folder chosen through DirectoryEdit1Button. Setting the tip once at load time would go stale after a browse.

The tests pin both behaviours. For Tab, I type an identifier, then press Tab eight times. I expect the object names DirectoryEdit1, DirectoryEdit1Button, RemoteChk, sBitBtn1, sageratesbtn, BitBtn1, BitBtn2, and then a wrap back to YearEdit. For the tip, I set the ini Dir to a long nested folder and check that the tooltip equals the full path and that the cursor sits at its end. Then I answer the file dialog with a shorter folder, click the browse button, and check that the tip follows. Both tests close the dialog with Cancel.